The demo program and several neighbouring sources (a relations test, a benchmark, the executor and the related-object loader) have drifted from the project's formatting style. Some calls are broken across lines where they would fit on one. Others overrun the line width. A one-line function body sits on a single line, table initializers are unaligned, comments are padded inconsistently, and one include is out of order. Bring these files back in line with the project's formatter so that a format check passes and later diffs show only real edits. Nothing the program or tests do should change.

The demo file declares a `Book` model through `declare_model<Book>` and two plain model classes, `company` and `author`, through `ModelClass::create`. It then saves a company, two authors and six books into a temporary store, adds versions, and tours the query API: filters, slices, the lakehouse alias, reference loading, `select_related`, and a coroutine pass. The logic is fine. The layout is what is off. Hand-wrapped calls break arguments onto continuation lines where the formatter would keep them together, or would wrap them differently. Builder chains such as the `filter`/`exclude`/`order_by` query and the `QuerySet<Model>(author).using_("lakehouse").get(...)` lookup run partly on one line and partly on the next. The `section` helper has its body on the same line as its signature.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same signs show in the other files. In the relations test, a `store(...)` call is split although it fits on one line, the trailing comments in the `bad` array are padded to a far column, and a `co_spawn` lambda argument sits on its own line. In the benchmark, `by_id`'s continuation parameters are misaligned by one column. The executor source includes `related_loader.hpp` last instead of in sorted order. The loader has a `try_emplace` call split across two lines when it fits on one.

I will reformat mechanically rather than patch each spot by eye. Hand-tuning is what caused the drift. A full pass over each touched file gives the layout the formatter would produce: chained calls broken one per line when they do not fit, long initializer lists put one entry per line, and the `titles` table with its columns aligned. Doing it file by file and not across the whole tree keeps the change reviewable. I should still check whether other sources need the same pass before a format check is turned on.

The main risk is changing meaning while moving text, so I need to watch a few places. Braced initializer lists for `save_new` and `save_version` must keep the same elements in the same order. The `(i % 2 ? bo : ann)` expression and `200 + 40 * int(i)` stay inside the same braces. The `"  "` prefixes, `'\n'` and the message fragments in the `std::cout` chains must keep their exact text. Only the points where the `<<` chain breaks may move. The `" at version 1: "` literal in particular must keep its spacing after rewrapping. Moving the `related_loader.hpp` include earlier is harmless only if that header does not depend on something the later includes declare. It is a private header that probably includes what it needs, but I will confirm that the build still compiles.

Nothing else in the code has to change. No identifiers, signatures or logger names (`velmor_models.backends.sql`) are touched. The `CountingSink`, the temporary folder template, and the stale-version `try`/`catch` stay as they are. If the repository has a format-check step, it should now pass on these files.

For testing, the existing suite is the check. The relations tests, including `ReferenceValuesAreCheckedOnConstruction`, `CoroutinesGetTheSame` and `AFieldNotNamedInSelectRelatedIsAKeyError`, must pass unchanged. The benchmark must still build. The demo's printed output, such as the saved-objects summary, the counts and the per-version author names, should be identical before and after. Running the formatter a second time over these files should produce no changes.